The index folder is getting two new kinds of files, both named after the published catalog's digest: a description of a whole release and a bundle of that release's patches. Cleanup must keep the ones that belong to the catalog currently published and drop the ones left by older catalogs. Otherwise stale release files pile up, or clients lose the bundle they need. The version-plan test has to cover this.

Today the version-plan test builds a `catalog::KeptVersions` from three digest sets: indexed, current and window. It then checks that `keeps` decides correctly for each `FolderName` kind: index, copy, patch, description and release history. The keep rule is moving to a per-catalog one. A `kReleaseDescription` or `kBundle` name carries the catalog's digest in `digest`, and it is kept only when that digest equals a new `catalog` field on `KeptVersions`. So the test's `kept` needs a fourth member, the catalog digest, which I set to `d('r')`. It also needs rows for the two new kinds. I could have treated these like descriptions and checked them against `current`. But they describe the catalog itself, not any single file version, so matching them against `current` would be wrong. A single string is the right thing to compare against.

The rows should pin both sides of the rule. A bundle named after `d('r')` is kept. A release description named after `d('c')` is dropped, even though `d('c')` is in `current` and in `window`. That second row proves the new kinds ignore the version sets and look only at the catalog. The rule itself is shared by both kinds, so one positive and one negative across the two kinds is enough. While adding rows I put one per line, because the packed two-per-line layout no longer reads well with thirteen entries. The existing expectations stay the same.